The shared-compilation tests and the compilation cache source do not match the layout the project's formatter produces. If the formatter is run over them it rewrites several statements: the XML document initializer in the test fixture, the range-for loop over two resolvers, the table of analyzer cases, and the parameter list of the cache's Find method. That creates noisy unrelated changes in later work and probably fails any format check. These files should be laid out exactly as the formatter wants them, with no change to what any test or function does.

The test fixture in SharedCompilationTest builds its document by breaking right after the equals sign and continuing with two concatenated string literals for the XML. The PrefixesMeanWhatEachResolverSays test loops over an initializer list of two IVQXPathNSResolver pointers, the unbound resolver and a null one, with the list aligned under its opening brace. The AnalyzersTypesAndConstantsKeepTheirMeaning test has a cases table laid out mostly two per line, but the two "r/a[2]/b div 2" entries each sit on their own line. In the cache source, Find puts analyze and extensionMask on one line while the other parameters each get their own.

None of this is a logic problem. These are spots where hand-written layout differs from what the formatter emits. I want to reformat only these statements and keep every token as it is, so that a later formatter run leaves these spots alone.

The expected layout is the formatter's output. The document initializer opens LoadXml( on the declaration line and indents the string pieces under it. The range-for breaks after the colon and puts both casts on one continuation line. The cases table goes two entries per row throughout, with the "r/a[2]/b div 2" pair joined and the first column padded so the second column lines up. Find's parameters go one per line, aligned after the open parenthesis. I could instead tune the formatter's config to accept the current layout, but the table and parameter list are inconsistent within themselves, so bringing the code to the tool is the clean fix. I also avoid wrapping anything in formatter-off markers, since nothing here needs special protection.

The main thing to watch is that none of the content drifts. The XML literal must keep its exact text, because the tests depend on the namespace declarations and the values 2, 5, 1, 7, 8 and 9. The cases table must keep its eight entries in the same order, because the compiled vector is filled from cases in that order. The resolver loop must still visit the unbound resolver and then nullptr. Find's signature stays identical: same names, types, order and const qualifier. Other files may have the same drift, and that is worth a look while the formatter is at hand.

No new test is needed. The existing shared-compilation tests should pass unchanged, which confirms the behaviour is the same. The real check is that running the formatter over these files afterwards produces no further edits.